The media-verify routine for UDF volumes branches on the MMC profile that GET CONFIGURATION reports, but it names profiles only by bare hex numbers such as 0x1A, 0x13 and 0x41, one list crammed onto a single line. Nobody can tell at a glance which discs get the write-protect check or the empty-session test. The code should name each disc type readably and match how other drive code names profiles, with behaviour left exactly as it is.

UdfVerifyMedia compares the current profile from config[6..7] with c->Profile, then switches on c->Profile twice. The first switch does a protection-consistency check for DVD+RW and DVD+RW DL (0x1A, 0x2A) and a write-protect check for DVD-RAM and both DVD-RW modes (0x12–0x14). The second sets emptySession from bits 2–3 of info[2] for a set of write-once or sequential profiles: 0x09, 0x0A, 0x11, 0x13–0x16, 0x1B, 0x2B, 0x41. The numbers are correct but unreadable. Some, like 0x0A and 0x2A, also happen to be SCSI opcodes (WRITE(6), WRITE(10)) used in nearby code, which makes confusion easy. I'll switch to the shared named profile constants in the mmc namespace, which the MRW disc-type detection also moves to, rather than adding local comments or a private enum that could drift from them.

This must be a pure rename. Each constant I use has to carry the same value as the literal it replaces: CD-R 0x09, CD-RW 0x0A, DVD-R 0x11, DVD-RAM 0x12, DVD-RW restricted overwrite 0x13, DVD-RW sequential 0x14, DVD-R DL sequential 0x15, DVD-R DL layer jump 0x16, DVD+RW 0x1A, DVD+R 0x1B, DVD+RW DL 0x2A, DVD+R DL 0x2B, BD-R SRM 0x41. I need to confirm these against the header. If two names had the same value, the duplicate case label would fail to compile. A mapping error would not fail the build, though. It would quietly move a disc into or out of a branch. A test should feed each of these profiles, plus one outside the lists, through both switches and check that the protection checks and the emptySession decision come out the same as before.